When an old database without the notes' search index is opened, the first search adds the index in one go, behind a modal progress dialog. The program holds off the idle lock until the dialog closes, and if the user cancels, nothing is indexed. On a large notebook this blocks the user and postpones locking. The index should instead be built in the background. While it builds, the find tab shows a short progress line with a button that stops the build. Searches keep giving the same hits before, during and after, and no dialog appears.

Today NoteFind::ensureIndex runs before a search. If the index is missing and the user has not declined it, it calls notesearch::addSearchIndexWithProgress with the window and indexDialogDelayMs. If that returns Cancelled, m_indexDeclined is set and the index is never offered again. A failure sets nothing, so the next search tries again. Either way the current search reads every note. The build holds the user on a modal dialog with a transaction open, and the idle lock waits until the dialog is gone.

The background build itself, a notesearch::IndexBuilder that works in steps and reports progressed and finished, lives elsewhere. The notebook page probably owns one and starts it after the first frame. In this tab I need a way to follow a builder rather than to build. I'll replace ensureIndex with followIndexBuild(builder). It sets the text of an indexLine label to "正在建立搜索索引,已完成 N%", with N at most 99 and 0 when the total is unknown. It shows the line only while the builder runs, refreshes the text on progressed, hides it on finished, and connects a new indexCancel button to builder->cancel. I keep the label and button as public members so tests can reach them. They start hidden.

A separate showIndexLine(bool) toggles both widgets. It does nothing if the line is already in the requested state, and otherwise re-runs placeControls with the stored width and height so the hit list makes room. That only happens once the page has been laid out (m_listWidth > 0). I'd rather pass the builder in than have the tab own one. The tab only reports progress, and the build has to go on behind the lock, independent of whether the tab is shown. indexDialogDelayMs and m_indexDeclined go away, and search no longer touches the index.

Edge cases matter. A builder that is already running when the tab starts following it must show the line at once with its current done and total. A progressed signal arriving before anything is visible must show the line. The line must sit above the hit list. Cancelling before the first step must leave the database with no index at all, the Missing state. Hidden controls must not break the existing accessibility check, which asserts that every direct child control has an accessible name and lies inside the page. So that test filters to widgets visible to the page. I give the label an accessible name that tracks its text, and give the button an accessible description.

In the tests, the old dialog tests, built/cancelled and failed-build-retried, give way to one test. It first checks that the search without an index finds 5 + 300/7 + 1 hits and that the line is hidden. Then, for stop and not-stop, it creates a builder with stepMs of 1 and has the tab follow it. An app::WritePause holds the build at its first step. The test checks that the line and button are visible, that the text starts with the progress phrase, and that the line lies above the hit list. It checks that the search gives the same hits and that no modal widget appears. In the stop round it clicks cancel. It then releases the pause, waits for the builder to stop, and checks that the line is hidden again. The index state should be Missing after a stop and Complete otherwise, with unchanged hits. A final FTS integrity-check with rank 1 ensures the built index matches the notes, and no message boxes appear.

The lock test elsewhere changes as well: the idle lock must now fire while the build runs. Retrying after failure and exactness under concurrent edits move to the index-builder tests.